When a folder holds a very large number of entries, the browser freezes once the listing ends. The whole listing is sorted and every row of the views is built on the GUI thread, so the window stops answering until that work is done. The same stall comes back each time the sort order changes. The window should stay responsive while a big folder is being ordered. Only the newest sort of the folder actually shown should reach the views. Moving to another folder or picking another order in the meantime must not show stale rows.

Today rebuildEntries does everything in one go on the GUI thread. It calls sortDirEntries on d->sortedList with the shared sort key and direction, builds a std::vector of DirFileItem from every entry, and hands that vector to the model with setItems. For ordinary folders this is quick. For one with hundreds of thousands of names, the sort, the item construction and even freeing the old rows all block the event loop. Small listings can keep this immediate path. I will add a cutoff, backgroundSortFrom (20000 entries), and only listings at or above it move to a worker.

For large listings I will sort a copy of sortedList inside QtConcurrent::run on the shared background pool. The copy is cheap because the names' QString data is implicitly shared. The worker also builds the rows, so the GUI thread only swaps them in. A QFutureWatcher delivers the result. I will make the result type move-only. If it could be copied, the future would hand out a copy, and that means a million rows copied on the GUI thread. The rows go into a std::deque. Because a deque's move may throw, I delete the copy operations explicitly and take the result with takeResult. The model needs a swapItems that accepts the deque and returns the old one. I will free the old deque, and the old sortedList, on a worker as well, since freeing a million names is real work too.

A stale result is the main hazard. I plan two counters. sortSerial rises with every sort and with every new listing (in beginListingView). When a finished sort does not match it, the result is dropped, because it belongs to an older folder or an older order. listVersion rises on every change to sortedList: insertEntry, removeEntry and itemChanged. If the serial matches but the version moved, the listing changed under the sort, so I sort again instead of showing an outdated snapshot. sortPending records that a sort is under way. isListing should report true while it is set, so callers wait for the final rows. beginListingView clears the flag, bumps both counters and drops any pending rename.

createdDirectory currently starts the rename of the new folder right after rebuildEntries. In a large folder the row will not exist yet. So I will split out beginRenameOf and store the name in renameAfterSort while a sort is pending. showSortedItems then starts the rename once the rows arrive.

Feedback matters while the sort runs. If the views are empty, or the listing is remote, I show "Sorting %1 entries ..." in the status. I clear it only if the status still starts with that text, so I do not erase a message shown in between. For a remote listing the views keep the unsorted batches they already display. In insertEntry I will also reserve capacity for sortedList geometrically. A local listing then grows once, and a remote one that arrives in many batches does not reallocate each time.

The test should build a folder somewhat larger than the cutoff, with names created out of order and small varying file sizes. It should hook the operator's finished signal to observe that isListing is still true and the model is empty at that point. It should then check three cases: doing nothing gives the name order; switching to another folder mid-sort shows only that folder; changing to size descending mid-sort shows the size order rather than the earlier name sort.